The test harness that plays file-system calls cannot simulate a rename that actually happens on a network share but whose reply is lost and comes back as an error, as sshfs does when its connection drops. Code that must recover from this case cannot be tested today.

Today the played rename goes through answer() with played.rename and systemNamingCalls().rename. Going by the other played counters, that probably either fails the call with an errno without touching the disk, or passes it through to the real call. Neither covers a rename that is carried out but reported as failed. Retry or recovery logic that trusts the error would then see the source gone and the target present, and that state never arises under test.

I am adding a separate field, renameAnswerLost, to PlayedCalls, so that the existing rename counter keeps its meaning. When it is nonzero, the lambda calls the real rename, ignores its result, sets errno to that value and returns -1. When it is zero, the old path runs unchanged. Setting errno after the real call matters, because the real call could overwrite it. A test should pin down that the target exists and the source is gone, and that the caller still sees -1 with the chosen errno. It should also check that the code under test does not treat the missing source as a hard error. I also still need to check whether tests reset played between cases, so that this field does not leak into later tests.